The idle measurement under the "x11" driver is unreliable. The private X server that the benchmark starts can vanish partway through a run: it seems to die once the game disconnects or the server resets, and the numbers that follow come from a dead display. It can also land on a low display number that a real desktop or another X server on the machine may already use. The private server should stay alive for the whole measurement and be shut down only by the benchmark. It should also sit on a display number well away from ones that are in use or left behind.

Right now `StartXvfb` launches Xvfb with `-displayfd` and no display number. It reads the number Xvfb writes into the pipe and then closes the read end right away. Xvfb may write its display number to that descriptor again later, probably on a server reset after the last client goes away. With the read end closed, that write hits a pipe with no reader and the server dies. That fits the x11 idle run losing its display mid-measurement. Letting Xvfb choose its own number also lets it start from the low range, where a real session or stale sockets are likely.

My fix keeps the read end open for as long as the server lives. I hand it back to the caller through a new `pipeFd` out-parameter, and the caller closes it only after `StopProcess`. I considered closing the pipe and ignoring SIGPIPE, but the signal disposition belongs to the child after exec, so that is not something I can rely on. I also pass `-noreset` so the server does not reset when the game disconnects. That removes the usual trigger for the second write, and the open pipe covers any write that still happens. For the display, I scan from 90 upward while under 200 and skip any number with an `/tmp/.X11-unix/X<n>` socket or an `/tmp/.X<n>-lock` file, then pass that number to Xvfb. If every number below 200 is taken, the scan simply stops at 200 and Xvfb is started on :200, which the scan never checked. The display string is still built from what Xvfb writes back, so it matches the real server.

On the failure path, where nothing is read, the pipe is closed after stopping the process, so no descriptor leaks. The `main` call site is the only caller I change here; any other caller of `StartXvfb` still needs a look. A test should check that Xvfb is still alive after the game connects and disconnects, that its display is not one whose socket or lock already existed, and that no pipe descriptor remains open after the measurement.